The screenshot tool that plays a short game and saves a picture of every window has to be set up the same way as the real game. It has to get the same random source and the same app-level assets and form names. Otherwise the pictures can drift from what players actually see, or the tool can stop building.

Right now this tool pulls form_names and application from the ui/toolkit directory. It builds a Toolkit, sets SilentMessages, registers the forms and loads MainForm under names::zuvo. The form names and the font and icon helpers are moving out of the toolkit into the app layer, as app/form_names.h and app/assets.h. The game's own main and the in-process measurement code now call installRandomSource(toolkit) before registerForms. The forms no longer set their own fonts either, so the app presumably supplies those defaults. If this tool kept the old includes, it would probably stop compiling. If it skipped the random source, the coding run it records might not match the game.

I mirror the in-process measurement code exactly. I include app/assets.h and app/form_names.h, and I call installRandomSource right after setMessages and before registerForms, so the forms see the source when they load. Re-exporting the old headers would leave two setup paths that can drift apart, so I don't. A test should check that main.png still shows the run with two mutations.